When the library is exported as JSON, a story's entry shows its books only by format, path and chapter count. It does not say which volume a book covers when a story is split into volumes. It also omits the book choices the story was last made with, such as page, text size, dark or ragged. Anyone reading the library can't tell these editions apart or see how an update will build them. Both facts should appear in each story's entry.

Right now Json(const LibraryStory&) builds each book as a fixed three-field object: format, path and chapters. The story object carries outcome, message and address but nothing about choices. The recorder now stores a volume number on each LibraryBook and a choices text on the story, so the library holds information this JSON output silently drops.

For books, I'll build the entry first and add "volume" only when book.volume is greater than 0. A whole-story book, volume 0, then stays exactly as before and existing readers see no change. For choices, I won't echo the stored string as-is. I'll parse it with ReadBookChoices and print it back with BookChoicesText, so the JSON gets a normalised form even if the stored text is empty or dated. I should probably check what that round-trip yields for an empty string. A test should pin two things: "volume" appears only on volume books, and "choices" matches the choices the last saving job used.